Tests that drive code which asks the user a yes/no question through a message box have no way to answer it. The recorder only logs boxes, so the answer is fixed by whatever the hook returns. Tests need to record every box and also choose whether questions are answered yes or no.

Today MessageBoxRecorder installs a hook through fw::SetMessageBoxHook that only pushes each MessageBoxRequest into m_boxes and returns nothing. It seems the hook now has to return the user's answer, probably as a bool, so that code asking a question can go on in a test without a real dialog. The lambda therefore has to return a value. The recorder should keep an answer that tests can set, rather than each test installing its own hook, because the recorder already clears the hook in its destructor and keeps the recorded boxes.

The default answer should be no. No is the cautious answer, and tests that never call AnswerQuestions then behave as if the user declined. That stays close to the old behaviour, so those tests keep passing. Boxes that only inform will ignore the answer. I still need to check how the hook's return type is declared in the framework and whether other callers of SetMessageBoxHook need updating. A test should record a question and see that the caller follows the answer that was set, both yes and no.